When a traced resolve takes the WinHTTP fast path under automatic proxy settings, the trace records only the resolver and why it was chosen. Whatever the PAC decider has already found goes unrecorded. Traces should show those facts whenever the decider has any, so people diagnosing proxy choices can see them.

Today traceChoice returns right after the Resolver step if `withPac` is false, or if the config is missing or lacks automatic settings. tryWinHttpFastPath passes false, so a fast-path trace never gets a Pac step, even when the decider has already settled a URL or a download. I'll make `withPac` stop gating the facts outright. The config and automatic-settings check stays as it is. After it I fetch decider_->pacFacts(). When `withPac` is false, I skip the step only if the decider hasn't decided anything yet, meaning an empty url and a download of "none".

I also want the header comment and the fast-path comment to say this. Whether other callers that pass true see any change is probably worth a quick look. Tests should cover three cases. First, a fast-path trace made before the decider's first decision has no Pac step. Second, once the decider has found a URL, or a download other than "none", the fast-path trace carries the Pac step. Third, a config without automatic settings still gets no Pac step.